When a problem file is opened for the window, the user should see any fitting notes before the problem's own comment. That covers the note that the colours were swapped so Black plays first, and the warning that the stones were moved off the edge of the 19x19 board. Comments in the variation tree also need to be decoded from the file's declared charset, such as GB2312. That way a Chinese "correct" comment still marks its branch as correct. A comment that cannot be decoded should be left blank, not shown as garbage.

The pieces exist separately. The sgf_fit code produces the swapped-colours note and the edge warning (`SwappedColoursNote`, `FitEdgeWarning`), and the tree reader builds `SgfTree` nodes with comments, judgements and move colours. The window probably needs a single call that reads a path and returns everything at once: success or an error message, the memo lines in display order, and the decoded tree. I want that assembly in the logic layer behind one function taking the path, probably a game index (0 here), and a `CharsetDecoder`. The window then stays thin, and the ordering of memo lines is fixed in one testable place, not rebuilt in UI code.

Ordering matters. The notes about what was changed come first, with the colour swap before the edge warning, and the root comment last. Decoding has to happen before judgement detection, because the judgement is read from the comment text. If the raw bytes reached the detector, a GB2312 "正解" would never be recognised. When the decoder returns nothing, the comment becomes empty rather than keeping the raw bytes, so invalid text never reaches the window.

The test builds a small file with CA[GB2312] and PL[W], with stones on the top edge so that both the swap and the edge fit trigger. It uses a stub decoder that knows only one byte sequence. It checks for three memo entries in exact order and three tree nodes. The first branch must be decoded, judged Correct and recoloured to Black after the swap. The second branch, whose byte does not decode, must have an empty comment.